With a QX4 transducer attached, the program misbehaves in two ways. First, the automatic level correction compares the transducer's readings with the installation targets as if both were in the same units. The readings are primary values and the targets are secondary, so with a ratio like 10000/100 the voltage gets "corrected" a hundredfold down. Second, polling and queued commands can be written while an earlier request is still waiting for its answer. That purges the answer and pairs it with the wrong request, and an identification cut short this way is never retried. Both should be fixed so that correction uses comparable values and each exchange finishes before the next begins.

Today SendNext calls devInterface->SendNextCmd unconditionally. PollTick likewise queues a new status-and-parameters read on every tick, skipping it only while isCmdDistantControlSent is set. When an answer is slow, or re-sends are still in progress, the next write purges the pending reply. That reply is then judged against whatever request went out last, and an identification that gets cut off this way never recovers. I'll make both entry points return early when devInterface->IsWaiting() reports an outstanding request. Anything still queued stays queued and is sent from the answer handler or on the next tick. Skipping the tick, rather than queueing the poll, keeps polls from piling up behind a long exchange. I should confirm that the answer handler really does send what's queued once a reply or timeout arrives; otherwise commands could stall.

In ShowTransducerReadout, CorrectInputDataIfThereIsAruErrorQX4 currently receives the raw *rs->Parameters. Those are primary values, while the targets are secondary. I'll copy the parameters into a local TParameters and rescale indices 1 through 6. The factor is TParameterScaling::GetScale with devInfo->transfCoefs I2/U2, divided by the same with I1/U1. I'm working on a copy so the displayed readout keeps primary values. I'll guard against a zero or non-finite primary scale and a non-finite secondary scale, and leave a parameter untouched if GetParameterByIndex returns null.

Tests should pin two things. One: a voltage reading under a 10000/100 ratio gets compared on the secondary scale and is not driven down a hundredfold. Two: neither SendNext nor PollTick writes while a request is pending, and the queued command is sent after the reply arrives.